Every GUI test class repeats the same fixture. Each one builds a fake platform with a scripted "today", starts the program on it, tears both down afterwards, and adds form/panel accessors. Several also carry their own copy of a loop that counts pixels of a colour on a canvas. I want that boilerplate shared, so that each test file keeps only what is particular to it and new tests are cheaper to write.

In this horizon test, TestHorizonControls derives directly from QObject. It owns a FakePlatform and a Heliodial through unique_ptrs. init sets todayDate to 22 June 2003 and constructs the app, and cleanup resets the app before the platform. RedPixels walks every pixel comparing against pure red. The pointer-alignment, moon, switches and scene tests have near-identical copies, and apart from the moon test's locale setting, only the date and the counted colour differ. I'll pull the platform/app ownership, form(), panel() and a start/stop pair into a shared QObject base in a support header. The start function takes the date, with a default for tests like the scene one that never set it. Teardown order must stay app first, then platform, since the app holds a reference to the platform.

For pixels, one free CountPixels(canvas, colour) replaces the local loops. The scene test counts any set pixel via isSet, so I'll make colour 0 mean "any drawn pixel". That does mean fully transparent black can't be counted by colour, which is fine for the current callers. RedPixels becomes a one-line wrapper. The tests themselves should behave exactly as before, so their existing assertions are the check that nothing shifted.